Today, when creating a directory or removing a file fails partway through a filing step, the failure is silently returned as false. The step's journal never learns of it, so the step is not rolled back. Such failures should be recorded so the step is undone cleanly. The removal path should also be testable under a simulated disk fault.

Right now MakeDir returns DirExists(path) || QDir().mkpath(path), and RemoveFile returns QFile::remove(path) || !QFileInfo::exists(path) after beforeReplace and CrashPoint. When either one fails, the caller only gets false. The open FileJournal has no idea a change went wrong, so it cannot roll the step back. Other write paths (AtomicFile, AppendBytes) are getting the same treatment. There, the failure is reported through FileJournal::noteFailure with the errno, and InjectedFault is honoured after the crash point. These two helpers should match them.

For MakeDir, I report errno when mkpath fails. It is probably still set from the underlying mkdir, though that is worth a check. In RemoveFile I add an InjectedFault check right after CrashPoint, reporting the injected errno. A removal that returns false while the file is already gone still counts as success, as it does now. A test should set NUV_FAIL_AT so the fault hits a removal, then confirm that the step rolls back and the file is still there. The tests should also cover whichever NUV_FAIL_ERRNO value is chosen.